The test's whole-file check compares the output with itself whenever a row has an expected ending, so it never fails. I want the written file checked against content worked out from the row itself: each number from From with the row's suffix, switching to the suffix the box now shows if it changes partway. A broken file should fail the test.

Right now the check is EXPECT_EQ(written, row.end.isNull() ? row.start : written). For any row with a non-null end, that compares written with written, so only the size, start and end checks really constrain the file. That hides mistakes in the middle lines, such as a skipped number or a wrong suffix. I don't want to widen row.start to hold whole files, because that only works for tiny ranges. Instead I build the expected bytes from the row. There are `count` lines, each holding from + i followed by "@" + the trimmed suffix + "\r\n", with from parsed from the trimmed row.from.

The tricky case is a run where the suffix changes while the file is being written. From the first line where the written bytes at the current offset no longer start with the row's tail, every line uses the cbSuffix combo's current text. The switch is one-way, so a later match cannot flip it back. I slice at std::min(expected.size(), written.size()) so a short file cannot index past its end. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not print two large byte arrays.